The block module still exports helpers that nothing in the runtime calls: `block_remove_last`, `block_select_value`, `block_remove_value` and the `block_get` alias. They add surface that has to be kept in sync with hashing and index rules. Drop them, and keep the remaining block tests meaningful.

Today `block_select_value` and `block_remove_value` each repeat their own type-matching rules around `action_compare`. `block_remove_value` also has to keep the hash table in step through `hashtable_delete`, `hashtable_shift_indexes` and `hashtable_reset`. `block_remove_last` lowers the tail by one cell and clamps the series index, and `block_get` only wraps `series_of`. The one caller of the first three seems to be the HelpersOfTheRuntime test. I'll check the rest of the project for callers before deleting, including any use of `block_get`. I could keep them and add coverage, but code with no runtime caller is just upkeep. So I'm removing the declarations and definitions outright rather than leaving them deprecated.

The test then has to stop calling them. Without the removal of `one`, the block holds `a 1 B: 2` when `x` is inserted at the head. The mold check should therefore expect "[x a 1 B: 2]". That also confirms `block_insert_value` still works on an untouched block. The `block_select_word` checks stay as they are.